A window that sits still keeps its full-size back buffer forever. Nothing moves, and the next paint redraws every pixel anyway, yet an idle client stays about 4 MB larger than it needs to be. I want a window's back buffer released once the window has gone a short while without painting a frame, and created again the next time it paints, with the whole frame drawn correctly. This should cost nothing per frame while the window animates or scrolls. The memory benchmark should report the working set after a still period, and a test should cover both the release and the repaint.

Right now paintWindow opens a paint, renders the layers into the BackBuffer, presents it, and then runs the TIMER_FRAME logic: it sets the frame timer while something animates and kills it otherwise. The BackBuffer outlives every frame. It holds a DC and bitmap at the window's size. Because each frame repaints everything, those pixels are worth nothing between frames, so a still window pays for memory it never reads.

My plan is to record each window's last frame time and free its buffer with freeBackBuffer after kBufferIdleMs of stillness. The obvious alternative is to reset the timer on every frame, since SetTimer with the same id replaces the old one. That would mean a timer call per frame while animating. Instead I record GetTickCount64 at each frame and arm one TIMER_BUFFER only if none is armed. When it fires, the callback kills the timer and checks the time since the last frame. If the full idle period has passed, it frees the buffer. Otherwise it re-arms for the remaining time. That gives one timer per still period, not one per frame.

I keep a small vector of entries, each holding the HWND, the BackBuffer pointer, the last-frame tick and the armed flag. The pointer is refreshed on every frame in case the caller passes a different buffer. Before adding a new entry I drop entries whose window no longer exists, so the list cannot fill with dead windows. The timer uses a callback procedure rather than a window message, so window procedures don't need to handle anything new. TIMER_BUFFER and kBufferIdleMs probably belong beside TIMER_FRAME in the timers header, which the benchmark now includes. After a free, renderFrame has to rebuild the buffer at the right size, and I still need to confirm it does so when the DC is null.

The test should paint an animated window, pump past the animation, and check the buffer's DC is still there within the idle window. It should then pump past the deadline and check the DC is gone. Finally it should invalidate and update the window, and confirm the buffer comes back at width 160 with ink at two corners and the centre, meaning the frame was painted whole. The benchmark needs a real window procedure that paints through paintWindow, so it can report a "still for two seconds" stage.